When two operators are each entering a new kit (combination goods), both kits' component lines are stored under the placeholder goods number "-1". Importing a component spreadsheet for one kit then sees the other operator's lines. A goods the other operator already listed is refused as "该配料已存在". Each operator should see and be checked against only their own unsaved lines.

Today plimport::checkRow flags "该配料已存在" by looking for any jxc_plxx row with g_sn equal to the kit and pl_gsn equal to the goods. For a stored kit that is correct. Under the placeholder "-1", though, rows from every operator currently entering a new goods share the same g_sn, so one person's line blocks another's import. The rows already carry a_name, and readSheet already receives the operator name, so I pass operatorName into checkRow. When the kit equals goodsentry::placeholderSn, the check adds "and a_name=?". I don't filter by operator for real kit numbers, because stored component lists are shared and must stay checked as a whole.

The test seeds a "-1" line for P1 owned by "other". A first read must show P1 as importable. After importRows, a second read must flag it as existing. The other operator's row must stay untouched at quantity 1, and the current operator's row must hold quantity 2.